check-display should also say whether exposures on the checked display can be timed exactly. Today it only proves that the packed values reach the screen bit for bit, and says nothing about refresh timing. Exposures can now be kept on the screen for a whole number of refreshes and timed from the display's own refresh counter where the display presents drawings at a refresh. So the check should report the measured refresh rate and how steady it is. It should also say whether drawings are presented at a refresh, and give the reason when times will only be approximate. The exit status should still depend on the bit check alone.

Right now RunCheckDisplay opens the library's window with COpenDisplay and draws each of the TestFrames. For each one it reads the screen back with ReadDisplay and compares the bits. It throws a CHostError if any frame arrives changed. The help text promises exactly that and nothing more. Exposing a frame now takes a number of refreshes, and on X11 with Present its time comes back from the refresh counter. Elsewhere the host's clock keeps time. A user who runs check-display before a calibration therefore learns nothing about which of those two cases applies. That is the gap I want to close, in the one command people already run before every calibration.

The refresh clock is the natural tool. I open it for the same device inside the COpenDisplay scope, so the window exists while I measure. I measure over kRateRefreshes, 60 refreshes, which is about a second at 60 Hz. Then I print the rate, the period, the spread and the longest gap in one formatted line. I call the display steady when the longest gap is under 1.5 periods. A gap that long means a refresh came late or the display system skipped one, and ordinary jitter stays well below it. I could read the nominal rate of the RandR mode instead, the way RefreshOf does. But that is the rate the mode claims, not the rate at which refreshes reach the window. A compositor that drops refreshes would look perfect that way.

Measuring the rate is not enough on its own. After each test frame's OutputFrame I ask the clock for the next presentation and count it as presented only when it is not skipped. This tests the path that exposures actually use, with the same drawings, so no separate test pattern is needed. If the rate was measured but fewer frames were presented than checked, the reason becomes "N of M drawings were not presented at a refresh".

There are several failure cases. Open may return no clock, and then CheckRefreshes returns false at once. I rely on Open having filled in the reason, and I still need to check that it always does, because an empty reason with no clock would print the "timed exactly" line. MeasureRate may also fail, and then the reason is that the refreshes did not come. When Open returns no clock, Presented returns false for every frame without touching the null clock. An unsteady rate is reported but does not make the display untimed. Missed presentations already catch the cases that matter for exposure.

Timing stays out of the exit status. I print the timing verdict before the throw on failed bits, so it appears even when the bit check fails. An untimed display is still usable, because expose reports approximate times itself. Failing the check would stop people from calibrating on ordinary setups. The help text changes to describe the new report, and it keeps "Exit status 0 when every bit arrives, 1 otherwise". I need cstdio for snprintf and the RefreshClock header.

A test should pin several things. The exit status must not change when the display cannot be timed. A display without a refresh clock should print the "cannot be timed exactly" line with the reason from Open. A clock that reports skipped presentations should produce the "N of M" message. The steadiness cut-off should sit at 1.5 periods, with a gap just below it counted as steady and one at or above it counted as unsteady.